When a teacher right-clicks a misspelt word in the free-form comment dialog, "Add to Dictionary" is always offered. This happens even when the word cannot be stored in the teacher's word list, for example a list kept in Windows-1252 and a word with characters that encoding lacks. The option should appear only when the word can actually join the list. The failure message should match the program's other notices.

Today showSpellingMenu always builds an "&Add to Dictionary" action for an unknown word. When addToWordList fails, it composes its own message inline, "The word … could not be added to your word list …", which stays out of the shared notice catalogue. With the word list now read as either UTF-8 or Windows-1252, there are words the list cannot hold, such as a character outside Windows-1252 in a 1252 list. Offering the action and then failing would mislead the teacher, so I will ask the spelling object first, through canAddToWordList(word), and only insert the action when it says yes. I still insert the separator before the standard actions either way, so the menu layout stays stable.

For the write failure I will use a catalogue notice, msg::tl22WordListNotSaved, taking the native-separator path of the list. That means including core/messages.h and declaring the notice there. Rehighlighting after the attempt stays as it is. Tests should pin down that a Windows-1252 list takes a word in 1252 and a UTF-8 list takes one in UTF-8. They should also check that a word 1252 cannot hold gets no menu entry. For unwritable lists, such as a folder that is a file, a read-only list or a link, the test should check for one notice and an unchanged file.